The test sources and the transfer code are not formatted consistently. Some lines run past the column limit the formatter uses. Others are wrapped earlier than they need to be. Include order is off in places, and trailing comments are misaligned. As a result, running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes the formatting check fail. The goal is for these files to match what the formatter emits, so that it becomes a no-op on them. No behaviour should change.

The libferrum integration tests run against tav-service, including the TestProxy fault cases, and in their present form they do not match the project's formatting rules. In the header block, <sys/socket.h> comes before <netinet/in.h>, but the sorted order puts netinet first. The body of writeFile is a single long statement chained onto a temporary std::ofstream, and it runs past the column limit. The velupload::create call inside the upload helper also breaks at a poor point. Several calls break in places where a single line would fit: the EXPECT_NE on the "Range: bytes=" header and the construction of the cutting TestProxy.

The cause is that these lines were wrapped by hand instead of by the formatter. The cleanest fix is to run the formatter over the affected files and keep exactly what it produces, rather than reflowing lines by hand to my own taste. Hand edits would only drift again later. Because the goal is for the formatter's output to be a fixed point, the result has to be whatever it emits. That includes forms I might not pick myself, such as the curl_easy_setopt call with the lambda write callback, where the lambda ends up nested inside the wrapped argument list.

The same pass also touches other files. A benchmark has long conditions in sameContent and a long URL concatenation in runTransfer. Another test has a Content-Range comparison, an upload URL, and a ServiceHarness lambda. In the Upload implementation, the trailing comment on offset_ needs alignment, and the std::min and pread lines in readBody get reflowed. Every one of these edits is whitespace or line breaking only. The one case that needs care is the include reordering. Swapping netinet/in.h and sys/socket.h is harmless on the platforms this code targets, but it is the only change that could in principle matter, so it gets a look when building.

No new test is needed. The existing suites serve as the check: the tests should still compile and pass unchanged, with the same expectations on exit codes such as trans_error_network, on the Range header, and on file contents. A formatter run in check mode should then report nothing for these files.